When the quote folder is scanned, every file that cannot be opened for update brings up its own message box. A folder with thousands of such files, for example ones another program holds open, asks the user for thousands of clicks. Each kind of problem should be shown once, as it happens, with the remaining occurrences summed up in a single message when the scan ends.

Today ScanQuoteFolder hands a MessageBoxReport to the scanning code, and each report becomes a box immediately. Nothing tells one failure from the next, so IDS_OPEN_FAILED appears once per locked file. I could special-case the open failure inside the loop. Instead I'll put a small EngineReport wrapper local to the file in place of the MessageBoxReport, because the scan code already talks to that interface and any other message kind gains the same protection. The wrapper keys on string_id. The first report of a kind is passed through unchanged, with its number, icon and owner. Later reports of that kind only increase a counter. In the destructor, which runs when ScanQuoteFolder returns, each kind with repeats gets one IDS_SCAN_REPEATS message carrying the count, using the icon and owner of the first report.

The count travels as a 16-bit number, so I clamp it at 65535. If the pattern is missing and the function returns early, nothing was recorded and the destructor stays silent. IDS_SCAN_REPEATS probably needs a string resource. The header comment on ScanQuoteFolder should describe the new behaviour. The test holds three quote files open exclusively and lists again. It should then see exactly one IDS_OPEN_FAILED followed by one IDS_SCAN_REPEATS with the number 2.